The object tests are long and repetitive. Most record fields are checked one per line, and several tiny tests each build the whole fixture only to check one or two values. When a test fails, the output lists each wrong field as a separate failure, so it is hard to see the whole record at once. The object tests should be shorter and grouped by behaviour, with related values checked together so that a failure shows all of them side by side. Every behaviour covered today must stay covered, with the same expected numbers and messages.

Right now the object tests spell out every field with its own EXPECT_EQ. CreatedObjectIsSetUpFromItsSprite alone has a dozen lines for sprite, bitmap, height, width, placed_width, translucency, the mirrors, tint, brightness and position. FirstAnimationTakesPrivateEntries does the same for the OBJECT_ESTUFF entry, the ANIMATION record and the private SPRITE_BITMAP_ENTRY. Separately, RefreshAfterChangingTheSpriteNumber, UndefinedSpriteStops and ZeroWidthCoversTwoColumns each set up the fixture again just to create one object and read back two or three values. Nothing here is wrong, but the file is long, and a failure in one record shows up as several unrelated-looking lines.

I want to compare a group of related values as one unit with a small helper, nums, that bundles its arguments so that one EXPECT_EQ checks them all. A mismatch then prints every actual value next to every expected one. The other test files are getting the same treatment, so the helper probably belongs in shared test support rather than in this file. That needs a look before I rely on it here. The mixed cases matter: a.time_left is compared with the integer 5, x and y are doubles, and kind is an enum constant. The helper has to compare and print these mixed types sensibly, probably through tuple-style equality. Parameterised tests would be the other option, but they fit poorly: these are single scenarios with many fields, not tables of inputs.

Where tests only exist to check a neighbouring behaviour, I fold them in. The zero-width check moves into the odd-width test. To keep the two objects apart, I create the zero-width one at z 18. That puts it in row trunc(18 / 12) = 1, while the 21-wide object sits in row 0. The column expectations (2 and 3 listed, 4 empty) still hold, just in row 1. The refresh and undefined-sprite checks move into CreatedObjectIsSetUpFromItsSprite. There the object starts from sprite 6, so the refresh now goes the other way: I set sprite to 1 and expect width 20, the 20-wide sprite from the three-column test. The position must stay at 30.5, which still proves the refresh leaves it alone. The undefined sprite 9 then returns 0 and posts the one stopping message as before.

One edge case needs care. nums evaluates its arguments in an unspecified order. In BadNumbersChangeNothing I put the two asign_animation_to_object calls and Object_From_Sprite(-1) into one nums. That is only acceptable because each must return 0, change nothing and post no message, so their order cannot affect the outcome. The sprite_bitmap_count and empty-messages checks still follow separately. Elsewhere I bundle field reads and one Find_Sprite_Bitmap lookup, never calls with side effects that depend on order.

I leave the loops in place that walk many cells or all eight params, since a bundle would not read better there. I also keep the comments about the footprint arithmetic and the 16-bit loop count. The comment on the private bitmap records what the expected numbers mean: frame A1, 10 by 12 in a 16 by 16 texture. The stop message text in ObjectNumber997IsTheLast stays its own exact string check. Only stops and object_count are grouped.

The tests should still pin down the same facts: the column and row of each placement, the cell lists, moved coordinates 66, 5, 78, the full record created from a sprite, and the refresh and undefined-sprite behaviour. They also cover the private animation entries and their counts, the unchanged source animation (object -1, frame 0), reuse with frame 0 and loops -1, and the 997-object limit. The suite as a whole should pass unchanged in meaning. The only differences are fewer fixture set-ups and grouped failure output.